Encrypting a stream always copies every plaintext byte into a chunk buffer before enciphering it, even when the input already sits in memory and the source could simply hand its bytes over. That extra copy is wasted work on the encryption path. Encryption should use the source's own memory when the source can lend it and fall back to reading otherwise. The output file must stay byte-for-byte the same whatever the chunk size, whether the input is lent or read, and however small or oddly sized the source's short reads are.

Today encryptChunks allocates a SecretBuffer of chunkSize and fills it with readFullChunk, which loops on source.read until it has n bytes or the source ends. Each full chunk is encrypted in place, MACed and written. The first short chunk is the last one: if its length is not a multiple of AESBlockSize, it is padded in place with 16 − r bytes of value 16 − r, and the routine returns got % AESBlockSize as the final-size byte. The design relies on the buffer always holding whole blocks, except for the last chunk, which is padded right there. That is why it must read full chunks and why it must own the bytes, and a source that could lend its memory gets no benefit.

I want to drive the loop from crypto::ReadAhead. Its next(chunkSize) hands back a ByteSpan, either lent from the source or read into its own storage, and its position() reports how many plaintext bytes have gone by. I could instead keep readFullChunk and add a lend branch beside it. But then two paths have to agree on chunk boundaries and on padding, and the decrypt side probably wants the same abstraction, since the tests now run decryption with both feeds. Once the spans can be any size, the in-place trick no longer works. I have to let the cipher context carry the partial block from one piece to the next. That means relying on AesCbc::update to return how many whole-block bytes it produced, which I still need to confirm. The MAC and the sink see only those produced bytes. The ciphertext goes into a separate buffer of chunkSize + AESBlockSize, which is enough for one piece plus the carried block. Because it holds ciphertext only, a plain vector is fine.

Padding moves to the end. The final-size byte is in.position() % AESBlockSize, and if it is nonzero I push a small pad array of 16 − r bytes of value 16 − r through the same emit path that the pieces use. The cipher then holds exactly whole blocks before finish. The padding bytes and the returned byte keep the same meaning as before.

Edge cases: an empty source yields no pieces, position 0, no pad and nothing written, the same as the current loop, which also wrote nothing. A plaintext of whole blocks gets no pad. Pieces smaller than a block, such as a trickle of a few bytes, produce zero bytes from update until a block completes, so the empty write is skipped. MemorySource needs a lend that returns at most the remaining bytes and advances its position.

The tests should pin down that encryptWithKnownDraws gives the same bytes as the bufferSize reference for every chunk size with both Feed::lent and Feed::read, and that decryption recovers the plaintext under both feeds. The trickling source should drop to 7-byte reads. That size is not a block multiple, so it exercises the carried partial block directly. The rejection and damage tests should also check that outcomes do not depend on the feed.